The weighing station's core blocks for 200 ms between the two copies of each output frame, and readings arriving meanwhile wait. It also never notices when the indicator stops sending or the port fails. It saves the product count only at close. The peak capture can take a start-up zero or what was left of a product cut off by Stop for a weight. Zero should be repeatable and refused while a product is on the scale. Stop should save the count. Runs of readings that were no product should be reported instead of silently dropped.

Today SendSignalFrame hands the 17-byte frame to the host, then calls StationHost::pause for kFramePauseMs (200) and hands it over again. The host contract says pause blocks the calling thread and queues events until it returns. So every verdict freezes the reading stream for 200 ms, and nothing in the core has a notion of time. That same gap is why there is no silence watch and no periodic count save: with no clock and no way to be called back, the core can only react to readings and button clicks.

I will replace pause with two host calls: clock(), which is monotonic and virtual in a replay, and wakeAt(time). wakeAt asks the host to run Wake as one event once the clock reaches that time. A new request replaces the earlier one, and nothing cancels it. The frame copies go into an OutputLine member. A copy that is due now is handed over at once, and a later one waits for Wake. The frame goes out as it is at the moment of sending. Keeping both copies as separate buffered writes would just move the blocking elsewhere. A scheduled line with one wake point lets me serve output and the silence deadline together. Because only one wake is pending at a time, scheduleWake has to pick the earlier of the next output copy and m_silenceDeadline. Wake must also tolerate arriving early or for a request that has since gone stale. outputPending lets a host or test know whether copies still wait.

With a clock available, several fixes follow. readingArrived is called from showDecoded and pushes the silence deadline forward. raiseSilence reports indicatorSilent(true), and a later reading clears it. clearSilence has to keep bit 2 of SignalFlags set only while a tolerance alarm's output is under way, which I track with m_alarmOutput. The silence alarm probably drives the same bit, so without this the two would stomp on each other. The core now owns OpenPort and ClosePort, so the trace host forwards its clicks to them. PortFailed acts like Stop and marks the indicator silent at once. It then throws the failure text for the error box. A second report while the port is already closed must do nothing, so an error box does not appear over and over. Stop saves the count and reports a cut-off product as a glitch through lineInterrupted. lineInterrupted also resets m_peakSamples, so CaptureWeight only fires once four real samples of the current stretch fill the window. The core now reports StableCapture's too-short runs as glitches. After a counted product the count is saved if the last save was at least kCountSaveIntervalMs (10000) ago, or never happened. I record the attempt before writing, so a configuration file that cannot be written fails once per interval and not on every product. Zero adds the shown weight to the offset and reports it through zeroed. It refuses with a notice while the shown weight is above ProductThreshold.

Edge cases: Stop in the middle of a product must not produce a verdict. The first samples after Start must not form a peak. If the port closes with a copy still pending, that copy has to go nowhere, because writeData refuses while the port is closed. A tolerance alarm still running when silence clears must keep its bit.

The fake host needs clock state, an advance that fires due wakes in order, a drain, and frame timestamps. Tests should pin down the following. The two copies land 200 ms apart with no reading held back. Silence turns on after the configured gap and off with the next reading. PortFailed throws once and a repeated report is a no-op. Count saves are throttled. Repeated Zero keeps the display near 0 and is refused above the threshold. Cut-off and too-short runs yield glitch events and no verdict.